The function that computes a frame's local axis 2 from its end coordinates and rotation angle gives slightly wrong results for frames that lie along the global axes. Components that should be exactly zero come out as tiny nonzero values, so horizontal and vertical members do not get the clean axes users expect, and later comparisons against zero misbehave. The function also spends arc cosine and cosine calls on angles it could avoid. When a coordinate is so large that the frame length is not finite, it returns NaN instead of reporting an overflow. Axis-aligned frames should give exact results, and such lengths should raise the floating-point overflow error.

Today `ComputeFrameAxis2` first turns the direction ratios back into angles. The plan angle theta comes from `acos(q)`, or from `2*pi - acos(q)` when `p` is negative. The elevation comes from `acos(lxy / length)` and is flipped to `2*pi - elevation` when `dZ / length` is negative. The ratios are clamped by `ClampUnit` first, because rounding can push them a hair past 1. The axis is then built from cosines and sines of `t`, `f - pi/2` and `t + pi/2`. Both `acos` and `cos` of pi/2 are inexact, so a frame along X or Y, or a vertical one, gets residues near 1e-17 where zeros belong. The round trip through angles is the whole cause.

Rewriting the shifted terms gives cos(f - pi/2) = sin f, sin(f - pi/2) = -cos f, cos(t + pi/2) = -sin t and sin(t + pi/2) = cos t. The axis then becomes (sin t sin s - cos t sin f cos s, -cos t sin s - sin t sin f cos s, cos f cos s). The two-branch angle choices are there only so that cos theta = q, sin theta = p, cos phi = lxy/L and sin phi = dZ/L. So I can use those ratios directly and keep trigonometry only for psi. With no `acos` left, the clamp has no purpose, and `ClampUnit` and the `<algorithm>` include can go. I considered keeping the angles and snapping near-zero results, but that hides the error rather than removing it, and it needs an arbitrary tolerance.

For edge cases: the vertical default `p = 0, q = -1` stands for theta = pi, and it still works unchanged because only the values are used. A zero length still throws `InvalidOperation`. The new risk is an infinite length: the ratios would become 0 or NaN without warning. So I check `std::isfinite(length)` and throw `FloatingPointError::Overflow`. A NaN length also fails that check, so NaN coordinates will also raise Overflow, which is probably acceptable. Psi is still rounded to double before its cosine and sine are taken in long double. Some exact zeros may come out as negative zero, which compares equal to zero. Callers need no changes, since the signature and the `Axis2` result stay the same.

Tests should check that frames along +X, -X, +Y and vertical frames give components exactly 0 or ±1 for a rotation of 0 degrees, since 90 degrees does not produce exact cosines. Oblique frames with several rotations should match the old formula within a few ulps. Coordinates large enough to overflow the length should throw Overflow, and coincident end points should still throw InvalidOperation.